The free functions of the SEPA journal and guard code do not follow the project's naming. Helpers like protokollNachricht, steuerzeichenMaskieren, zeitText and dateiname start lowercase, but NachrichtAuszugLesen, ProtokollVergleichen, GleicheDateiText, UeberschneidungText, Anmeldename, ProtokollEintragFuer, SipHash24, SepaFormatName, DatensaetzeText and others start with a capital. Types such as NachrichtAuszug and WachBefund are capitalized too, so calls like these read like constructors and the code is harder to scan. Please give all of these functions lowercase initials, with no change in behaviour, and update every caller and the tests.

Right now the guard code declares ProtokollVergleichen, GleicheDateiText, UeberschneidungText, ProtokollEintragFuer, DateiEintragen, NichtEingetragenText and Anmeldename as free functions with capital initials. The implementation calls further capitalized helpers: Fingerabdruck, DatensaetzeText and NachrichtAuszugLesen. The command-line side uses AnzahlText and DatensaetzeText, and the tests call SipHash24, SepaFormatName and UeberweisungsSchluessel. Nearby helpers in the same files, such as wann, dateiname, herkunft, zeitText and protokollNachricht, already start lowercase. Only the types should be capitalized.

That mix is the whole problem. A line like protokoll.mitFingerabdruck(Fingerabdruck(neu.sortierteSchluessel()), seit) reads as if a Fingerabdruck object is being built. In the tests, NachrichtAuszug a = NachrichtAuszugLesen(text) puts a type and a function with the same-looking initial side by side. Nothing behaves wrongly. The code just tells the reader the wrong thing about what each name is.

I'll rename each function in place: lowercase the first letter and keep the rest of the name, so a grep for the old spelling still finds the new one case-insensitively. I considered leaving inline forwarding wrappers under the old names so callers could move over slowly. These functions are internal to the program, though, and wrappers would keep both spellings alive with nothing to push them out. A clean rename, in which the compiler flags every missed call, is simpler and ends up consistent.

The risk is that a lowercase name collides with something already in scope. fingerabdruck could clash with a local variable or a member of that name. anmeldename and sepaFormatName could be shadowed inside functions that already use such identifiers, and the default argument of dateiEintragen needs no change. DateiProtokoll already has a member mitFingerabdruck, which is different, but I still need to check for any member or local named fingerabdruck, anzahlText or datensaetzeText near the call sites. In those spots a local can quietly hide the function and give a confusing error, or wrong overload resolution. Declarations in headers, definitions, the command-line tool (tabelleAusgeben, herkunft, dateiAuskunft, protokollWacheLassen) and the window-side guard all have to change together. Comments that name the functions should probably follow too.

The tests are the other consumer. Every call in the SipHash reference test, the extract test, the guard comparison tests and the journal tests has to use the new spellings. Nothing else in them changes: the expected values stay exactly as they are. That includes the two SipHash reference digests, the texts "Diese Überweisungen wurden bereits am 30.11.2026 um 14:02 als lohn_11.xml erstellt (3 Datensätze, 3.567,55)." and the overlap paragraphs, the user name check against anmeldename(), and the note about earlier files that could not be compared.

So the test suite stays the judge. If it compiles against the renamed declarations and every expectation still holds, the rename changed no behaviour. The tests pin the hash outputs, the parsed message fields in both pain formats with LF and CRLF line endings, the 30-day comparison results and the wording of the notes. I won't add new assertions, because a new test would only restate the old ones under new names. The important thing is that no caller of the old names is left anywhere in the project, which the build will confirm.